Building settings keys is slower than it should be. Every entry and channel key formats its plain integer numbers through the general signed-number formatting, and this happens very often. Key building should be cheaper, and every key must come out exactly as it does today, because stored settings depend on it.

Today SignedNumberText always calls magnitudeText(value, false, '.'). It then prefixes "-" or " ", and "-" only when the value is negative and the magnitude text is not "0". The numbers in settings keys, such as entry and channel numbers, are whole. The general formatter is probably far more work than those numbers need. So I will take a fast path for whole values: write the magnitude with std::to_chars into a small stack buffer, put the sign character in front, and build the QString from Latin-1 in a single step. I am not rewriting magnitudeText because fractional values still need its handling. The fast path must match its output exactly. I believe it prints whole numbers as plain digits, but I need to confirm that.

The guard is fabs(value) < 1e15 together with value == floor(value). Under that bound the value fits a qint64 and can be negated safely. NaN and infinity fail the guard and fall back to the old path. Negative zero converts to 0 and gets " ", the same result the old "0" check gives. In SettingsKeys::channelKey I will also append each piece to one QString rather than chaining temporaries.

A test should compare the new output with the old path for positive, negative and zero values, including -0.0, values close to 1e15, and fractional values.